When a user deletes a page from the workspace, its files are removed from disk for good. They cannot be recovered. A user-initiated delete should send those files to the desktop trash instead. Automatic cleanup of leftover files that nothing uses should keep deleting them outright.

Today RemoveFilesNotInUse skips any doomed path that matches an in-use entry, either by string or by fs::equivalent. Every other path it hands to fs::remove and counts the successes. It has two kinds of caller: the add-in leftovers cleanup, and CWebWorkspace::PageFileOperation when the user deletes a page. Both get permanent deletion, which is harsh for the user's own action. I'll add a toTrash parameter. Only the page-delete path and the new test pass true. It calls zv::ui::moveToTrashOrDelete, which is probably meant to fall back to deletion when no trash is available. The other callers still need a look, so they can pass false.

fs::remove quietly returned false for a missing path, but a trash move may not handle that. So I now skip used paths and paths whose symlink_status says they don't exist before choosing either branch. The test deletes a page file with toTrash set and expects a count of 1. It then checks that the file is gone from its place and appears in the trash under HOME/.local/share/Trash: an info entry whose Path line names the file, and a matching entry under files.